Corner refinement still misplaces the sides of worn bands. The paint wears unevenly and in patches along a side, so a band's darkness is not constant there and does not change in a straight line either. The sides tilt toward the lighter end, and at the sharp tips that costs most of a pixel. The outliers should be brought well within a pixel, and the test should hold the refinement to that.

The worn-band test, HoldsTheSidesOfWornBands, gathers corner errors over two seeds, sorts them, and checks that the median is below 0.07 and the 90th percentile is below 0.4. That upper bound is loose. It allows a sizeable tail, because the model assumes the band's darkness along a side is constant or changes only linearly. Patchy wear breaks both assumptions. The side tilts toward the lighter end, and the error is largest at the acute tips. I am changing the refinement in another file so it follows darkness that varies in patches rather than fitting a single slope. A linear term alone would not be enough, since the wear is not a ramp.

For the test, I update the comment to name both the constant and the linear assumption as what fails. I keep the median bound at 0.07 and tighten the 90th percentile to 0.2. I also add a bound on the worst error, errors.back(), of 0.55, so a single tip cannot drift off unnoticed behind the percentile check.